A configuration file written before the text length bounds existed can hold a provider name, endpoint or model id longer than the limit. Today such a file still loads, but every later save is refused, so the user cannot change any provider at all, even an unrelated one, until the long entry is fixed by hand. The limits should apply to the profile the user is changing. An untouched old profile should be saved back exactly as it was.

At present ProviderConfig::save first returns early on a read error. It then runs check_texts over every profile in providers and returns the first failure before it writes anything. Loading does not check lengths, so an old file holding a 20,000-character label reads fine. But from then on every save fails, whichever profile was touched. I will take that loop out of save. The check then belongs to whoever changes a profile: check_label, check_endpoint, check_model_id and check_texts stay as they are, and the caller runs them on the edited profile before it saves. I would rather not make save compare against the loaded state and check only the changed profiles. That needs diff bookkeeping inside the config for little gain, since the editing code already knows which profile it is changing. The comment on kLabelMaxChars and its neighbours has to say the new rule, including that old files still read and save unchanged. The callers that edit profiles probably need a look to be sure each one calls check_texts before save.

The existing test goes through save to prove spoilt texts are refused and the file is left alone. That no longer holds, so it should call check_texts on a profile directly. It builds a fine profile with an umlaut label, which must pass, and each spoil case must return its named error. A second part should pin the new behaviour. It upserts a profile with a 20,000-character label, saves successfully, reloads, and finds one provider with that exact label.